The exact DAE calculation needs its refusals pinned down at the edges. A monthly rate that is finite but overflows when compounded to a year should be refused as not finite. The same goes for an empty or NaN series, and for a duration that cannot be rounded to a whole month of the schedule, such as a negative, NaN, infinite or very large value. Such cases should come back as a refusal rather than an overflow error. A search cut short must never return a rate. A single received/paid pair must still give its own exact ratio.

The existing dae_exact tests cover infinite flows and a rate so extreme that twelve months of it overflow. They leave several boundaries open. One is a pair like 1 then -1e30. Its monthly rate, 1e30 - 1, is finite, and only the annual compounding overflows. I want that reported as NotFinite with no annual value, not as a half-filled result. An empty series and a NaN flow should also be refused as NotFinite. When the caller allows only two iterations with a very tight accuracy, as in the options {1e-15, 0.0, 2}, the answer must be NoConvergence with no monthly rate. A rate short of the accuracy must never be passed off as the result.

The single-payment case is subtle. With one amount received and one paid, the root is exactly paid/received - 1. The first bracket probably lands both ends on that point, so the root finder has nothing to bracket. The search has to widen around that point and still prove the root rather than fail. I'll cover growth (100→110, 1800→1956.6), a zero rate (1000→1000) and a negative rate (1000→700). The monthly rate should be within a relative 1e-12 of the ratio. The annual rate should be within 1e-11 of the ratio to the twelfth power minus one.

The schedule-based overload takes a duration in months that gets rounded to a whole month. A negative duration, NaN, infinity, or values like 32767.5 and 40000 probably cannot be rounded into the schedule's range. Today that rounding may raise an overflow instead of returning a refusal. The wanted behaviour is NotFinite with no annual rate. Whether a range check before the rounding is enough, or the conversion itself must change, still needs a look. 24.0, on a 24-month schedule built with calcratacomsold, must keep working as the positive control.

I'm asserting on the failure enum and the empty optionals rather than on messages. That keeps the tests about the contract: a refusal comes with no partial figures. The root finder underneath gets its own tests for non-finite values and misleading slopes, so these tests stay at the DAE level. A std::pair list drives the one-payment loop, which needs <utility>. SCOPED_TRACE on each case keeps failures readable.